The information page of the conditions panel has a 时辰 choice: 全部, 已知 or 不详. It keeps charts by whether their hour is known. A conditions file cannot hold this choice today. Saving a panel set to 已知 or 不详 loses it, and a file that names 时辰 is rejected as an unknown info field. Conditions files should carry the choice under "info" as one of those three texts and read it back. Any other value should be refused with a clear message. Older files without the field must still keep every chart, so they stay valid.

Right now the info object is read through a fixed table of entries: 性别, 学历, 职业 and 事件. Each is either a single choice or a list of keywords. Any other key fails with UnknownField, and the message lists the known keys. When writing, only the set text fields go out. The panel now has an `hour` member of type HourChoice, defaulting to All, plus a HourList choice list in HourChoice order. The file format knows nothing of either.

The hour does not fit the InfoEntry table. That table maps onto `infoTexts` slots indexed by InfoField, and the hour is an enum, not a combo text. So I'll give it its own key, kHourKey, and its own reader. The reader matches the value against HourList by index, converting the UTF-8 text to GBK the way the other fields are compared. It sets `panel.hour` from that index, which depends on HourList staying in enum order. On a miss it throws a ConditionFileError with NotAnItem, with the field, the value and the list attached, so the caller can show the choices. A non-string value, such as a number, takes the same path: I dump it as JSON for the value and never let it match. The message names the three choices. listOfKeys should append 时辰 so the unknown-field message stays complete.

When writing, I skip the key when the hour is All. That keeps old and new files the same for the default and keeps the "no info field writes no info" behaviour intact. It also follows the rule that an absent field means 全部. The text written is the GBK item converted back to UTF-8. Reading "全部" explicitly has to work too and give All.

conditionCount needs to count a non-All hour as one condition. The header comment and the file-format comment should mention the new field. Tests should check a round trip for all three choices, and that nothing is written for All. They should check that explicit 全部 and a file without the key both give All, and that the count is 1 when the hour is set. Two bad files should be rejected with the "must be one of" message: an unknown text such as 子时, and a number.